The Spanish help text (kFooter) explains the configuration-word options for several PIC families. It says nothing about the 16F627/628, the 16F716, or the 12F609/615/617, 16F610/616 and 12HV/16HV variants. Users of these chips cannot learn from --help which option names and values they accept.

Right now the command details in kFooter stop at the 16F87/88 second-word options (ieso, fcmen). The simulator paragraph that follows already lists the 16F627, 16F628 and 16F716 as models. So the help promises these chips but never describes their configuration keywords. I am adding three entries after the 16F87/88 text and keeping the same column layout. For the 16F627/628, osc and mclre work as on the 16F62XA. The cp option has different granularity per chip: off|half|all on the 627 and off|half|3q|all on the 628, with the protected ranges in parentheses. The 16F716 entry gets cp, boden, pwrte and wdt as on|off, plus borv=40|25.

I group the 12F609/615/617, 16F610/616 and HV family in one entry because their options overlap. Their osc defaults to intio. They also have boden=on|nsleep|off and ioscfs=8|4, and only the 12F617 has wrt. The parser that accepts these keywords needs a look to make sure the text matches it exactly. A test should check that --help output contains these lines and that the names it lists are the ones the parser accepts.